The client's command-line parser and the DVR simulator each check the six-hex-digit DVR password with their own private routine, so the rule lives in two places and could drift apart. The client's `--password` option should accept and reject exactly what the simulator accepts, with one shared definition of a valid password. The error message and the stored digit values should stay the same.

Right now `ParseCommandLine` calls a local `ParseHex6`. It requires exactly six characters, maps 0-9, A-F and a-f to their digit values, and writes one value per byte into `out->password`. The simulator has its own `ParsePassword` that does the same job, returning an optional array after upper-casing each character. Two copies of one rule is the whole problem. A shared `ParsePassword` in shared/stream/Password.h is being introduced and the simulator's declaration is dropped, so the client should use the shared one as well rather than keep a third variant.

I delete `ParseHex6`, include the shared header, and call `ParsePassword(v)`. If it returns nothing, the existing "--password: six hexadecimal digits expected" error comes back. Otherwise I assign `*digits` to `out->password`. `out->password` is written only on success, while `ParseHex6` could leave it half-filled before failing. `ParsePassword` is called unqualified inside `rd::client`, so it probably resolves because the shared function sits in an enclosing `rd` namespace. That needs a check. Tests should pin down lower- and upper-case acceptance, rejection of five or seven characters, rejection of non-hex characters, and the exact byte values stored.